Bandwidth limits are entered in KiB per second, but nothing guards the step that turns them into bytes per second. A large enough value overflows. One value lands exactly on 0, which the limiter reads as "unlimited", and others wrap to tiny rates that make downloads crawl. I want a huge KiB limit to mean "as fast as possible", never a surprise. Small and ordinary values must convert exactly, and 0 must still mean unlimited. While at it, this source file should hold only the shared bandwidth limiter.

Today this file holds three unrelated things. There is the `BandwidthLimiter` token bucket. There are the `DownloadCounters` byte tallies, with per-file `add` and `set`. And there are the `part_path` / `staged_file_path` helpers that build ".ravn/staging/{key}/..." paths through `InstallLayout`. The limiter's constructor takes a rate in bytes per second, with 0 meaning unlimited. Nothing in this file helps a caller that holds a KiB/s setting, so each caller probably multiplies by 1024 on its own, in plain unsigned arithmetic.

That multiplication is the bug. For any KiB value above max/1024 the product wraps modulo 2^64. Exactly max/1024 + 1 gives 2^64, which wraps to 0, and 0 is the limiter's "unlimited" sentinel. Nearby values wrap to small numbers and throttle hard. In both cases the user gets the opposite of what a huge number suggests. `reserve` already guards its own wait arithmetic, returning `nanoseconds::max()` when the wait would not fit, but it cannot repair a rate that was already wrong when it came in.

I'll add a static conversion on the limiter itself so there is one place to get it right. If `kib_per_second > kMax / 1024`, it returns `kMax`; otherwise it returns the product. Because of that check the product cannot overflow. I could instead clamp inside the constructor or `set_rate`, but by then the wrapped value is already there and can't be told apart from a real small rate. So the fix has to sit at the unit conversion. Saturating to the maximum keeps the meaning "effectively no limit" and does not touch the 0 sentinel. Zero KiB still converts to 0 and stays unlimited. max/1024 itself is the largest input that converts exactly.

At the same time I'll narrow this file to the limiter. The counters and the staging-path helpers move out. The header still documents `part_path` and `staged_file_path`, and the driver now includes an internal download header, so they probably belong near the driver code. The `fsx` include here then has no use and goes. Their tests, the counter arithmetic and concurrency checks and the staging-path layout and unsafe-location rejections, leave this test file with them. I still need to make sure they land next to the code's new home and keep running. The test file also drops the temp-dir include it no longer needs and picks up `<limits>`. I also need to check every place that turns a KiB setting into a rate and switch it to the new helper, so no raw `* 1024` is left.

The test should pin the boundaries: 0 maps to 0, 8 maps to 8192, max/1024 converts exactly, max/1024 + 1 saturates to max instead of wrapping to 0, and max itself saturates. It should note in a comment that the wrapped result would have read as unlimited.